The exercises' pictures begin reading ahead in the background as soon as the start screen is shown, before it is painted. That work can delay the first screen reaching the user. Nothing should be read ahead until the start screen is visibly painted, and a child who opens an exercise very quickly should still get the reading started.

Today Main shows the start screen and, right away, turns readAheadSizes into pixel sizes for the start screen's window and calls platform.preparePictures. That reading competes with the first paint. The voices already avoid this problem. prepareVoices runs from a call that FormAvvio's paintEvent queues after the first paint. Exercise::Form_Load also calls it, for a child who is quicker than the paint, and a flag makes sure it runs only once. The simplest fix is to fold the pictures into that same once-only step and rename it startReadingAhead, since it no longer prepares only voices. The pixel sizes still have to be computed in Main, while the start screen is known to be shown. I will keep them in a private member, m_readAheadPixels, and use them later.

startReadingAhead builds the picture paths from picturePath for words 1 to NumParole. It collects voice paths only where they are non-empty, and it still leaves the sound system closed when a folder has no voices. Both callers have to use the new name. A test should pin down that nothing is prepared before the start screen's first paint. It should also check that the pictures are prepared at an exercise's load if the paint has not come first, and that a second call prepares nothing again.